The standalone zero-fill helper is still declared publicly and has its own unit test, but the metadata container code should no longer need it. Please retire it so the header stops advertising a utility with no users, while the container keeps its padding behaviour.

Today `writeZeroFill` returns true at once when count is zero or negative. Otherwise it writes zeros from a static 4096-byte array in chunks until count is used up, and it reports false if any chunk comes up short. The `ZeroFill` test drives it with -5, 0, 1, 4096 and 10000 and checks the stream position and that every appended byte is zero. I am removing the declaration, the definition and that test together. Keeping it as a general utility would mean maintaining and testing public API that nothing relies on.

Before deleting it, I still need to confirm with a project-wide search that no caller remains. That includes `containerBytes`, whose header comment still describes a zero fill after the coding (`containerPadding`). That padding presumably now comes from elsewhere, and whatever tests cover container padding size must keep pinning it, since the dedicated test goes away. I should also check whether `<array>` or `<algorithm>` includes become unused in the source or test file.